Checking and cleaning text for XML is slow on long inputs. Both the search for the first character XML 1.0 forbids and the conversion that replaces such characters with U+FFFD decode every character, even though nearly all real text is plain ASCII. Whole configurations are checked at every save, so this cost adds up. I want both operations to be much faster on ASCII-heavy text, with exactly the same results: same positions found, same output, tabs and line breaks still allowed. Separately, other code that escapes long text for JSON needs to learn the length of a valid UTF-8 character at a given position.

Today FindForbiddenXmlCharacter and ToXmlCharacters walk the text one character at a time through CharacterAt. That call decodes the UTF-8 and checks the code point against IsXmlCharacter, even for a space or a letter. On long documents this per-byte decoding is the main cost, and it is wasted on the common case. The IPC side is also about to escape long results straight into JSON and needs to step over multibyte characters. I'd rather expose a small Utf8CharacterLength wrapper over CharacterAt than write a second UTF-8 decoder. It should return 0 for bytes that are not a character, and I need to make sure CharacterAt's length really is 0 in that case, as the header will promise.

The plan is a fast ASCII path ahead of the decoding step in both loops. It reads eight bytes at a time with memcpy, which needs <cstring> and avoids alignment and aliasing trouble. It checks that every byte lies in 0x20..0x7F by OR-ing the word with the word minus 0x20 in each byte and testing the high bits. 0x7F is a legal XML character, so it belongs in the run. A byte below 0x20 wraps into the high range. A borrow from a lower byte only subtracts more, so the test can refuse a good word but never accepts a bad one. That is enough, because a refused word just drops to the byte-wise check. Tab, LF and CR fail the word test, but they are allowed. So after a word fails, the code takes one allowed ASCII byte on its own and carries on, instead of ending the run at every line break. When the run is empty, the old CharacterAt path handles the character exactly as it did before.

Edge cases: the tail shorter than eight bytes goes byte by byte. A forbidden byte in the middle of a word must still be reported at its own offset, not at the start of the word. That holds because after a failing word the scan moves forward one byte at a time. Truncated sequences like a lone 0xC3, and bytes like 0xFF, fall through to CharacterAt as before.

The test should build a plain ASCII string that holds tabs, CR/LF, 0x7F and markup. It checks that the doubled string has no forbidden character. Then it puts each odd sequence (NUL, 0x1F, 0x08, U+FFFF, 0xFF, 0xC3) at every offset from 0 to 19, which covers every position within and across word boundaries. It checks the reported index and that ToXmlCharacters puts exactly one U+FFFD there.